Run-time errors raised by computations, such as a square root of a negative number, go to whichever screen is "open". With two programs running at once, for example parallel headless test runs, an error can land in the wrong program's box. Each program's errors should reach its own screen.

Today raiseRuntimeError probably finds its target through a single process-wide notion of the open screen, which it reaches through Screen::reportRuntimeError. That works for one window but not for two screens on two threads. The fix I want is a per-thread route. The window's runProgram installs it on the program thread for the whole run, and so do the headless run and the picture-file writer. Routes nest, and a screen created later takes nothing over. A thread with no route reaches no screen.

I prefer a scoped route object over a global to be swapped or mutex-guarded, because ownership then follows the program thread. While I'm here, the window file's private localDate should become a shared localDateText next to Screen, so other runners can use the same "MM-DD-YYYY" fallback. The tests should pin down three things: two screens on two threads each get only their own errors, nested routes restore the outer one, and the test fixtures install a route.